The split loop spends too long estimating machine time: for every candidate piece it plans the motion again from the piece's first record to its end, although the measurement pass has already planned the whole program once. When the estimate is asked for (TIMEMODEL=1), the intermediate file should carry the program's estimated machine time after each record. A piece can then follow that time once its own plan matches the program's. The carried time must read back exactly as written in both units, and malformed or out-of-range time fields must be rejected.

Today the intermediate writer opens the file with "U <units>" and writes move, hole and block records that hold only geometry, feed, line and riding words. Nothing in them says how long the machine takes. So whoever estimates a piece's time has to plan that piece from its first record onward, and the split loop does this for every seam it tries. The measurement pass already plans the whole program once. I want that result stored in the records so a piece only needs planning from its stop until its plan rejoins the program's, and can then take the program's time.

I mark the file with a trailing "T" on the units line, "U 21 T" or "U 20 T", instead of always adding a field. Without the mark, an untimed move line such as "M 1 17 0 1 2 3 100 5 20" already means riding words "20" after line 5. The same text in a timed file means a time of 20. Only the header can tell the reader which one it is, so untimed files keep parsing as before. The reader exposes whether the file carries time, and ParseRecord gets an optional running-time argument. Without that argument the old reading stays, with machineNs left at 0.

Each record stores the time as the difference from the record before, in whole nanoseconds, and the units line counts as 0. Most neighbouring records are close in time, so the field stays short. It goes after the NC line for moves and holes, and after the distance mode for blocks. A difference may be negative, as the second test's "-20" after a time of 20 shows. So the limits apply to the accumulated time, not to the difference. That time must stay at or above 0 and at or below kLargestMachineNs. A line that pushes it past either limit is no record, and so is a timed line whose time field is missing.

For the estimate to match what is read back, the writer has to track what a reader will reconstruct from the counts it writes: coordinates as count divided by the scale, and the feed in thousandths. Otherwise the pass's time would belong to the unrounded program rather than to the file. I keep this as a written-move and written-hole view in the writer. An axis whose count is unchanged keeps its value, and a straight move gets zero arc offsets. A move record then stays open until its time is known and is finished with EndRecord. The measurement report needs to say which record, not which line, ends the moves, and the estimator's callers change with it.

The first test should write four moves, a hole and a block in millimetres and again in inches. The times should include a repeat, a big jump and a value near the limit. It checks the header and the literal delta text " + 0" and " + 1749999999". It checks the block line "B 11 90 5 G04 P500", whose 5 is the step up from the hole's time. It then reads everything back, comparing each move and hole field bit for bit with what the writer reported, and each record's machineNs with the time given to the writer.

The second test should be a table of single lines passed to ParseRecord with a running time. It covers moves with and without the time, with and without words, and deltas that land exactly at 0 or one below it. It covers overflow from either side, plus holes and blocks that lack the field. Every accepted line must leave the time within range. A last check shows that the untimed parse reads "20" as words.